The test suites pin down too many internal details that are not observable behaviour: what init functions write into their structs, how out-of-range lengths get clamped, and long hand-driven sequences that track an internal quality counter. These tests break whenever internals are reworked, even when decoding output stays the same. I want each suite trimmed to tests that describe what the decoder actually does. Internal-state checks should go, so the suites stay useful as a refactoring safety net.

In the detector suite, DetectDelay.LengthOutsideTheSlotsIsRefused checks what detect_delay_init does with bad arguments. It expects 239 and 0 to be refused, and afterwards buf.length is expected to be DELAY_BUF_MAX and 1. That second part is a claim about how the struct is left after a failed init, not about delay detection. DetectPha.GoodTransitionsRestoreTheQualityUpToFifty locks the phasing detector and pushes its internal signal counter down to 10 by flipping at position 9. It then drives the counter back up to exactly 50 with flips at positions 0 and 4. That ties the test to the step sizes and the cap of the quality counter. I would rather delete both tests than loosen them. Loosened versions would still rest on the same internals. The behaviour that matters is whether a lock is gained, kept or lost, and the remaining tests already assert that: the ideal-phasing lock, losing the lock on the twenty-sixth mid-bit transition, and end of signal reporting the clock correction.

The same cleanup belongs in the neighbouring suites. The gt_msg init-state test goes. The sample_bit init checks are cut down to the reset behaviour, and its test name is changed to say so. The ChainSynth helper test of encode_text and broadcast goes, because the chain tests already drive those helpers end to end. What has to stay pinned is the public behaviour: delay averaging across comb slots with wrap-around, and phasing lock and unlock timing.